The pass-through control code now lives in the platform storage layer, yet the validator tests still take it from the old device ioctl header, so they depend on a header being phased out. The bridge-probe test also never says what a bridge without SAT answers. It should model that bridge explicitly, so the "no SAT" outcome is checked on purpose and not by accident.

The validator tests include device/uDeviceIoctl.h only to get devioctl::IOCTL_SCSI_PASS_THROUGH_DIRECT, which AnswerIdentify registers on the simulated storage. Other tests, such as the timed-call fixture, are moving to the constant from platform/WinStorage.h under the plat namespace. I'll switch the include and the reference here the same way, so the validator tests no longer pull in the device header. The value itself should be the same control code. I still need to check that nothing else in this file uses other devioctl names before I drop the include.

In ProbeBridgeOutcomes, the first probe runs with Disk.Transport set to tkBOT and expects R.Ok, but no pass-through handler is registered. That outcome probably rests on whatever the sim does for an unregistered ioctl, which is implicit and could change under us. I'll register a handler for the pass-through code that sets ERROR_INVALID_FUNCTION through plat::Win().SetLastError and returns FALSE_. That is how a bridge without SAT refuses an unknown request. The test then pins down that ProbeBridge treats that refusal as a plain "no TRIM path" result with Ok still true, not as a hard failure. The later cases in the test probably install AnswerIdentify themselves and replace this handler; that needs a look so the refusal handler doesn't carry over into them.